The bird generator only knows pigeon, robin, stork, heron and goose. Any other kind fails with "kind must be pigeon, robin, stork, heron or goose". The new intro slideshow frames need a magpie perched in some scenes, and asking for one is rejected today. Please support kind "magpie". It should read as a magpie at a glance: a near-black body, a long glossy blue-black tail sweeping up to the right edge, and white patches on the belly and shoulder. The other kinds should look exactly as they do now, and the error message should list the new kind.

Right now thingBird reads the "kind" argument with "pigeon" as the default and sets a `wader` flag for stork and heron. It calls a.args.fail for anything outside the five known kinds. The default body colour comes from a chain of ternaries keyed on kind, and pigeon's grey 0x8A8E9A is the fallback. The beak is red for stork, orange for goose and dark for everything else. Drawing runs in a fixed order: a short tail wedge, the body ellipse with solid shading, kind-specific details, the head, beak and eye, and finally robin's breast patch. A magpie is refused only because the kind check leaves it out. Nothing else in the function is hostile to it.

I'll add a `magpie` bool next to `wader` rather than repeating the string compare. I'll fold it into the validity test and update the fail text so it lists magpie. Its default body goes into the colour chain as 0x1E2028, a near-black. It is placed before the pigeon fallback, so "color" can still override it. The dark default beak already suits a magpie, so beak stays untouched.

The defining features get two small blocks rather than any reshaping of the shared geometry. The existing short tail wedge still draws first, in darken(body). Then, only for magpie, a longer four-point tail polygon in glossy 0x2A3A5A runs from the rear of the body up to W * 1.0, above the body line. It has to be drawn before the body ellipse so the body covers its root. The white 0xF4F4F0 belly and shoulder patches go after the eye and before the robin block. That way they sit on top of the finished body, the same way robin's breast does. Making magpie a recolour of pigeon alone would lose the tail and patches that make it recognisable, so the extra drawing is worth it. Both blocks are gated on `magpie`, so every other kind renders as before.

Edge cases: the tail's outer points sit exactly on the right edge and reach bodyRy * 1.2 above bodyY. That needs a visual check at the smallest sizes to make sure it doesn't look clipped oddly. A user-supplied light "color" would make the white patches hard to see, which is acceptable. The slide folders, lookups and the checkSlides resource test are being added elsewhere. A test should pin down that kind=magpie renders without failing, that an unknown kind still fails with the updated message, and that the existing kinds' output is unchanged.